When an image file plays as sound, a row whose block is corrupt is still reported as started, even though none of it is ever heard. The window then shows a row in hand that never played, and the run's end does not match the same image sent over the line, where the run stops before the bad row. Both paths should agree: the run ends before the corrupt row, and the reason names it. The audio path from a real TAP or TZX file also needs coverage: --from/--to row ranges, stop blocks, and files that cannot be read.

`AudioPlayback::Rendered` turns each `PulseEvent` from the renderer into a mark in `marks_`. These marks are later matched against what has actually been written to the output, so the UI hears about a row, a choice or a corruption at the right moment. A row opens with a Row mark. When the renderer finds that row's block is corrupt, a Corrupt event follows and `Rendered` pushes a Corrupt mark and sets `rendered_`. Both marks then exist for the same row. When they are consumed, the Row mark announces the row as started, and only after that does the Corrupt mark stop the run. A row with nothing audible is counted as the row in hand.

The clean place to fix this is where the marks are recorded. `Rendered` already knows the row of the Corrupt event and can see the most recent mark. If that mark is a Row mark for the same row, I drop it before pushing the Corrupt mark. Then nothing of the corrupt row is ever announced, and the run ends before it, as the line transfer does. I could instead stop the renderer from emitting the Row event for a bad block, but the renderer probably only learns the block is corrupt after announcing the row. I could also filter when the marks are consumed, but by then the pair is harder to recognise. Correcting it at insertion keeps the rest of the mark handling untouched.

The guard has to be narrow. `marks_` may be empty, for example at the very start, or after marks have already been drained. The last mark may also be a Choice, or a Row for an earlier row, and those must stay. So I pop only when the list is non-empty, the back mark's kind is Row, and its row equals the corrupt row. The Corrupt mark itself is still pushed and `rendered_` is still set, so the stop behaves as before apart from the missing announcement.

The tests are the larger part of this work. I want a parameterised suite that writes a real TAP image into a temporary directory and runs `AudioPlayback::Run` with `startRow` and `lastRow` set, as the command line would. Each case checks three things. The first is the reason string, empty when the run is done. The second is the rows the UI saw in `blocksOut`. The third is what a ROM loader would read back from the written samples, decoded with the EAR decoder, compared against each block's flag, payload and checksum. Underruns must be zero. The cases are the whole tape, a single middle row picked with from and to, and a tape whose last block claims a length of 60 bytes but ends after three. That last case must hear only the header, report only row 0, and give the reason "Stopped at block 2: corrupt block". This is exactly what pins the mark fix down.

Two single tests complete the suite. A TZX image with a zero pause between two standard blocks is a stop point. With the UI answering `EndHere`, the run should end Done, at a stop block, with block 1 and resume row 2. Rows 0 and 1 are reported, but only the header is decoded from the sound. A missing file should give "Cannot read GONE.TAP: No such file or directory" and write no samples.

The test file needs the EAR decoder, the TAP and TZX builders, and the temp-dir helper, which probably already exist in the test support folder; I should confirm. While I am there, the formatter wants the last `StopCase` entry rewrapped, which changes nothing in behaviour.